Report mode can only produce a PDF report, and there is no way to record which plant items were covered on a survey. Customers want a Word (.docx) report they can edit. They also want an equipment list that marks each item as inspected or not inspected, with a reason such as inaccessible, de-energised, not in service or not found. The list should be ordered, searchable and linkable to an image's details, and it should import from and export to CSV with clear error messages. Every new button, column, status and message needs user-facing text that can be translated.

This table is the X-macro list that pairs each user-facing string name with a fixed numeric ID. The other parts of the program look text up through it with `uiText(sid::...)`. Right now the Modern-layout entries end at `ModernFinding` (5505), and the next entry is `ReportLayoutLabel` (5620). The new Word report button, the equipment item row on the details page, and the equipment list dialog already refer to names such as `sid::GenerateWordReport`, `sid::WordReportSavedAs` and `sid::EquipmentItemLabel`. Those names do not exist yet, so the features cannot build or show any text until they are declared here.

I am placing the IDs in the unused space between 5505 and 5620 rather than after the highest existing ID. That keeps them next to the report-layout group they belong with, and it leaves already-assigned numbers untouched. Renumbering would break any translation resource keyed by number. The Word entries take 5520–5523. The equipment and CSV entries take a block from 5580 up to 5619. `EquipmentDescriptionColumn` goes last at 5619, which fits exactly below 5620. That leaves 5524–5579 free for later. The CSV messages are split into fine-grained cases: read failure, size limit, missing header, invalid UTF-8, quoting errors, unknown or duplicate columns, field count, empty or duplicate IDs, unknown status, and a reason given for an inspected item. There is also a line-number prefix, `CsvAtLine`, so an import can tell the user exactly what is wrong and where.

Each new name probably also needs text in every installed language resource, and that still needs checking. Otherwise a lookup would come back empty. A test should check that all IDs in the table are unique, that none collide with 5620 and the entries above it, and that every language provides a non-empty string for each new ID.